When sending a receipt request fails, the refusal should keep an exact copy of the request as it arrived, and the caller's buffer should be left unchanged. Today the daemon's refusal paths work on an input that has already been cut or shifted, so the kept copy and the caller's buffer may no longer match what came in. The transaction should still hand over only the acknowledged ISA segment for a receipt. In packet mode the input should be handed over whole, by the length its reader found, even when it contains NUL bytes. Operators need faithful copies in to_remote_failed_messages to inspect and resend.

Right now the request parts are found by changing the input itself. Classification moves `ibufferp` past the request's prefix and shortens `ibuf_length` to match. The receipt builder ends the request's ISA segment and stamp in place by writing NULs into the input, at offsets 4+105 and 4+122. `RecordRestore` puts the pointer and length back only in its destructor. So any refusal reported while a record is being handled, such as a failed send of an integrity receipt, sees a buffer that has been advanced and cut with NULs. The copy written to to_remote_failed_messages is then not the document that came in, and the caller's buffer is left changed.

I want the input left exactly as it came. The part to encode should be located within it, not cut out of it. The receipt builder should read the segment and stamp without writing terminators. The refusal path should be able to restore the original pointer and length before it writes its copy, rather than waiting for the destructor. Just before handing over, the record's input should point at what the transaction actually carries. For an integrity or signed receipt that is the acknowledged ISA segment, ending in its NUL. For everything else it is the part the envelope was built from. I prefer this to copying the buffer before every step that changes it. The code already separates "as it came" from "what to hand over", so making that split explicit is simpler than adding copies. Routing the local identity refusal through the shared refusal report also means that path keeps the whole input too.

Packet mode is the sensitive edge case. Its data can contain NULs, so what goes out has to follow the reader's length, not a string scan. A payload of "PK\0T" with length 4 should go out as all four bytes plus the trailing NUL. The output buffer must still stay as it was. A receipt request is another edge case: the handed-over input is the fixed-size ISA line, while the kept copy must still be the full request, prefix and stamp included.

Other places need to follow. The message-classification tests must stop expecting `ibufferp` to move. They should read the request part through the new lookup, and they should check that each refusal leaves exactly one copy equal to the raw input. The receipt-builder test should check that the request text is intact after the build. The directory interface should probably refuse a document containing a NUL as a whole, not deliver it up to the NUL. That adds one more unsupported-input log line, one more kept copy, and one more alert to the end-to-end expectations.

In this daemon test I will load a receipt request built from an ISA segment, with send failing. The test should pin down several things. The call returns -1. The second message sent is an integrity receipt whose input is the ISA segment followed by one NUL. Exactly one new file appears in the failed-messages directory, and one of the kept files equals `ibuf_` byte for byte. `ibuf_` still reads as the original request. The packet-mode case now loads "PK\0T" with length 4. It should expect "PK\0T\0" as the input, "PKT" as the output, destination port 17101, and `obuf_length` unchanged. The transaction log grows to four entries, with the extra CANNOT_SEND_INTERNAL_DATA entry second.